orvella-pack reads its own command line by hand. It has no help at all: `orvella-pack --help` or `orvella-pack pack --help` is just an error. A line it cannot read, such as an unknown option, a missing value or an unknown command, exits with status 1, the same status as a real packing or verifying failure, so scripts cannot tell the two apart. The usage text is printed only in some of those cases. I want each command to explain its options on request, on stdout with status 0. An unreadable line should print its usage and exit with status 2. Real failures should keep their one-line error and status 1, matching the server and the player.

Today `Parse` walks `args` by hand. It checks options against a fixed list of names that take a value and a list of bare flags. Any other `--` word becomes "unknown option", and the rest are files. Every one of these mistakes is thrown as a `PackError`, so it ends with status 1 from the same catch that reports a failed pack. The `usage` text is printed only when the message is "no command given" or starts with "unknown". The `course` command bypasses this path entirely: `main` checks `argv[1]` with `strcmp` and hands it to `RunCourseCommand` before anything else. Nothing answers `--help`.

The server and the player are moving to a shared `CommandLine` helper built on `QCommandLineParser`. It has `Prepare`, `Handle`, `Refuse` and `Usage`, and probably gives status 2 with usage for a bad line. I want the packer on the same footing. The awkward part is that the packer has subcommands, and `--version` means the container version there. A single parser would probably treat it as Qt's version switch, and it would mix pack's and verify's options. So I parse twice. The top-level parser takes only the command and is set to `ParseAsPositionalArguments`, so everything after the command word stays untouched. A second parser is then filled by `AddOptions` with the options of that one command. I feed it `argv[0]` followed by the rest of the line. `pack`, `verify` and `course` each get a description, their options and their positional argument, and each gets an explicit `-h/--help`. I answer that help myself through `CommandLine::Usage` on stdout with status 0, so the usage names the command.

An unknown command is now refused before the second parser exists. That means `Run` no longer needs its trailing "unknown command" throw: anything that is not `pack` reaching it is `verify`. Errors from the second parser go to `CommandLine::Refuse` with the command, so an unknown option after `pack` gets pack's usage rather than the whole tool's.

I keep the checks that concern content rather than syntax as `PackError` with status 1. These are the single positional file, a required `--course` or `--item`, hex widths, the version range and the key requirement for versions 1 and 2. The defaults also stay as they are: version 3, out `.`, output `pipe:1`. `isSet` with a fallback replaces `values.value` with a default.

`course` still goes through `RunCourseCommand`. It receives `argv[0]` plus the command and its words, which is the same shape as before. The sub-parser now also rejects unknown options for it and answers its help first. `RunCourseCommand` does its own parsing as well, and that needs a look to make sure the two agree on option names. `Settings::Install` now happens after parsing, so help and refusals need nothing installed. The header comment gains the `course` line and the status-2 rule. The local `usage` array, `QMap` and `<cstring>` go away.

Tests should pin the statuses and streams:
- no command and an unknown command give status 2 with usage on stderr;
- `pack --frob` and `pack --course` with no value give status 2;
- `pack --help`, `verify --help` and `course --help` give status 0 with usage on stdout;
- `pack --version 2` without `--key` still fails with status 1 and the key message, which shows `--version` reached the container setting;
- a missing `--course` or a second file stays a one-line status-1 error.